The window's message IDs are scattered. The WM_COPYDATA request codes that external tools send to the viewer (drop files, mark changed, map a point, dump the menu) live in the shell layer, and the timer IDs are loose constants spread across headers and source files. A helper or test that wants to drive the viewer has to reach into shell headers to learn these numbers. We want one shared, shell-independent place that defines them all, so senders and receivers cannot drift apart.

Right now OnCopyData switches on kCopyDataDropFiles, kCopyDataMarkChanged, kCopyDataMapPoint and kCopyDataDumpMenu, which come from shell/resource.h. The timers are defined in other places: kSlideShowTimer and kAnimationTimer in a shell header, and kCloseTimer as a file-local constant in the same source file as OnTimer. Anything outside the shell that sends WM_COPYDATA has to include shell headers or copy the values, and copies can quietly fall out of sync. I'll move both groups into base/ids.h. The request codes become LUM_REQUEST_* and the timers become IDT_SLIDE_SHOW, IDT_ANIMATION and IDT_CLOSE. Files that used shell/resource.h for these switch to base/ids.h. The IDM_ menu IDs are still used through the same include, so I need to check that base/ids.h supplies them, or that shell/resource.h is still pulled in wherever it is needed.

The numeric values must not change. External senders already pass these dwData values and timer numbers, so the new names have to resolve to exactly the old numbers. Only the spelling changes. The OnCopyData logic, its size checks and the map-point return encoding stay as they are. A test should send each request code through WM_COPYDATA and check it reaches the right branch. It should also check that the slide-show, animation and close timers still fire their handlers under the new IDs. The timer-5 quick-view comment is left alone for now.